When a clip is added by double-clicking in the file list, the editor writes its own literal defaults for start mark, end mark and rate. A drop writes the shared defaults. Both paths should store a new clip identically, so any change to the defaults reaches every way of adding one.

Right now flistDblClick sets four cells on the selected row of tuning->Set. The file goes in as RelativeToProgram makes it. Min, max and rate are hardcoded string literals "0", "10000" and "100". ApplyDroppedClips sets the same four columns, but it builds the values from kDefaultMin, kDefaultMax and kDefaultRate. So two places encode what a freshly added clip looks like, and one of them ignores the constants. If a default changes, double-click and drop will quietly disagree.

I'll put one helper, StoreAddedClip, in the keyedit rules and have both callers use it. It writes the file and the three defaults from the constants. The label stays with each caller, because the two callers fill it differently: the drop takes it from the row, and the double-click goes through the Label box. The header needs a forward declaration of KeySet, and the .cpp needs to include the KeySet header. A test should call the helper on a KeySet row and check all four cells against the constants. It should also check that the label cell is left alone.